In the ScanEngine class declaration, the comment that describes CheckProgramContent sits above CheckEntryContent and ReportContentMatches instead. A reader therefore sees two comments run together and cannot tell which one belongs to which method. Each comment should sit directly above the method it documents.

In the ScanEngine class declaration, a two-line comment about the content check of a running program's file (it gives the definition that recognised it, or nullptr) comes first. The comment about the walk handing its entry to the content threads follows it, and that comment covers CheckEntryContent and ReportContentMatches. CheckProgramContent comes after both of those methods. The first comment probably got separated from its method when CheckEntryContent and ReportContentMatches were inserted between them. The block now reads as a single muddled comment, and a reader could take the nullptr remark to describe CheckEntryContent, which returns void.

The fix is to move the two lines down so they sit directly above CheckProgramContent and keep their wording. I could instead merge the comments or rephrase them, but moving the lines is the smallest correction and keeps each comment next to its method. No code or behaviour changes. The ContentCheck and ContentPool threading notes elsewhere are being updated at the same time, but they do not affect this ordering. There is nothing here to test beyond confirming that the build still succeeds.